The PTZ comm layer returns bare status codes (1, -19, -18), and its log messages use hand-typed fully qualified method names. Both drift out of step with the rest of the driver. Status values should come from the shared PTZ result codes, and method names in failure messages should be built one consistent way, so callers and logs stay in agreement.

Right now CBasePTZComm's Start* methods return literal 1 when the command is queued, -19 when the capability is missing, and -18 when the queue refuses it. GetCapabilities returns a literal 1. CBasePTZControl keeps its own private copies of the same codes in an anonymous namespace and compares worker results against them. Every call site of PostCommand also passes a full "velkora::CBasePTZComm::X" string, and Open spells out its own. I want to use the shared PtzDone, PtzCapabilityMissing and PtzFailure from the public ptz header, and delete the control's duplicated constants.

For the name, I'll pass PostCommand only the bare method name and build the qualified one with MethodName together with a file-local class name. The CCommonRtspChannel methods get the same treatment. I'm renaming the PostCommand parameter to "method" and commenting it, and updating the header comment to use the named codes. A test should check that those named codes keep the values the literals had (1, -19, -18). It should also check that a refused post still returns PtzFailure. Whether the failure message text stays the same depends on what MethodName produces, so that still needs a look.